Column widths in the compare grid ignore the field names shown in the header. A column whose cells are short or empty but whose name is long gets too narrow, so the name is cut off. The header name should widen its column the same way cell text does, with double-byte names counted by their byte length and the usual cap still applying.

ColumnGeometry::Measure sizes each column from the cell text in the RowTable, scaled by the character width it receives. Judging by the expected values, a column is one character wider than its widest content, times that width, and stays within a floor of 48 and a ceiling of 200. The fixture says field 1 has empty cells and only gets a 300-byte cell past row 99. It probably sits outside the rows that are measured, so that column falls back to 48. The name a ResultField carries is probably not looked at, and a long header over narrow data gets clipped. I want to treat the name's byte length as one more candidate in the same maximum, before the floor and the cap are applied, rather than give names a separate sizing rule.

The test should pin down several cases. A short name leaves the cell-driven width alone (77 for 10-byte cells at 7). A longer name wins at (14 + 1) × 7 = 105. A seven-character double-byte name counts as its 14 bytes, giving the same 105. A short name or no name over empty cells keeps the 48 floor. A 60-character name still stops at 200. I use a fresh ColumnGeometry per case so no state carries over between cases.